The fuzzer silences fault and off-design reports by installing process-wide handlers once, through the library's global setters. The library is moving away from global reporting, so the fuzzer should instead hand its own silent reporting sink to each computation and drawing call. Reports are expected on such input; only crashes and undefined behaviour matter.

Today the fuzz entry point uses a static lambda that runs once. It calls tavro::setErrorReporter and tavro::setOffDesignNotifier with do-nothing handlers, and then runs computeDesign and a Rebuilder for each of Window, Drawing and Template. The library is dropping those setters. In their place it gets an abstract tavro::Reporter with reportError(block) and reportOffDesign(). The routines now take that reporter as a parameter, so computeDesign and Rebuilder each need one passed in. The old setters no longer exist, so the fuzzer would stop compiling unless it follows.

I will define a small Quiet subclass in an anonymous namespace with empty overrides. I create one on the stack for each input and pass it to computeDesign and to each Rebuilder. StreamReporter exists, but writing to a stream would flood the fuzzer's output, and that output is useless here. A local instance is fine because it has no state. This also removes the static initialisation trick. The rest stays as it is: the same decimal separators (',' for computeDesign, '.' for Rebuilder), state.InRange forced true, and the early return when loadParamsBytes fails. The harness should still build and run on an empty or malformed input without printing anything.